Facts about each classifier are split up. The context-search fields and their captions live in the context-search module. The description look-ups for OK_P and OK_D are hard-coded as index comparisons inside Description, with a suffix, key column and key length for each. These facts should sit in the classifiers header with the other per-classifier facts. Then adding or changing a classifier means touching one place, and the behaviour should stay exactly the same.

Right now ContextSearchRegions, the SearchRegionItem enum, SearchRegion and SearchRegions are declared in the context-search header and defined in its source. Description decides through `index_ == OK_P` ternaries which table suffix to use ("_ETKC" or "_KT"), which key column ("OK_P" or "OK_D") and how many characters after the second blank form the key (2 or 1). These are fixed facts about a classifier, like BranchPrefix or FirstDescendLevel, so they belong in the classifiers header. I move the region declarations there unchanged, with the switch. The context-search header then includes the classifiers header so its users still see the types, and `<array>` and `<optional>` are added to the classifiers header. I also add a DescriptionLookUp struct holding firstSuffix, keyColumn and keyLength, returned as an optional by DescriptionLookUpOf. The optional being empty means "no look-ups", which replaces the `OK_P || OK_D` test.

Description keeps the optional as a member filled in the constructor. texts() branches on whether it is set. lookUp() reads keyColumn from it, which is only valid when it is set. That holds because lookUp is reached only from the lookUp_ branch. It may be worth a check that nothing else calls it. The "_OKZ" table stays keyed by the whole code. Tests should confirm that OK_P and OK_D descriptions come out the same as before and that the region captions are unchanged.